When the window is told to close from outside while a box showing an exception is open, the close never happens. The window waits for that box indefinitely. A close from outside should shut such a box the way its close button would and then go on to close the window.

Right now CloseFromOutside calls ui_host_->DismissBoxes(), which answers the host's own boxes with their first button. Then it sets close_pending_ and schedules the actual close with a 50 ms single-shot timer. The box that shows an exception is some other modal dialog. Nothing touches it, so its event loop keeps running and the deferred close waits behind it for ever.

I'll handle it right after DismissBoxes. When ui_host_->InBox() is false, I take QApplication::activeModalWidget(), and if it is a QDialog I call reject(). That matches what its close button does, and it returns from exec, so the scheduled close can proceed. I skip this when InBox() is true, because the host's own box is already being answered and rejecting it as well would override that answer. Using qobject_cast means a modal widget that isn't a QDialog is left alone. QDialog needs to be included.

Two tests should cover this. In the first, ShowException runs its own loop while CloseFromOutside fires from a zero-delay timer. The form should report Closed within the wait, and a 5-second fallback timer should not be the thing that closed the box. In the second, with nothing open, the close should still happen at once.